The test helper that simulates a button click sends its press and release events with no timestamps. Consecutive simulated clicks can therefore look like a double click to the navigator, so tests that click a button and then click in a newly opened window misbehave. Simulated clicks should behave like separate, deliberate clicks by a pupil.

Right now `click` builds a press and a release `QMouseEvent` at the widget's centre and sends them straight to the widget, leaving each event's timestamp unset. The navigator probably compares event times to tell a double click from two single ones. When every synthetic event carries the same time, two clicks in a row fall inside any double-click interval. The navigator then reads the second click as the tail of a double click and drops it, because it came in a window the first click opened. Tests that step through windows by clicking therefore fail in ways that don't match real use.

I'll give each event an explicit timestamp from a static counter that moves forward a second per click, with the release 100 later than the press. This matches how a pupil actually clicks. I prefer this to sleeping between clicks or changing the navigator, because it keeps the tests fast and leaves the product code as it is. A second apart should be well outside a usual double-click interval, though I still need to check the navigator's threshold. The counter is process-wide, so it keeps increasing across tests. A test should pin down that clicking a button that opens a window, and then clicking a button in that window, reaches the second button.